When the sound device runs out of mixed audio and plays silence, nothing reports it, so dropouts are hard to diagnose. AudioOutput should log a debug message the first time an underrun happens. It should log only once so a struggling mixer doesn't flood the log.

Today mixStep reads the ring's play position, works out how much space is free relative to m_writePosition, and refills. It never looks at the buffer's underrun count, so an underrun leaves no trace in the logs. The ring already counts them through underruns(), so the information is there. Nobody reads it.

I'll check m_buffer->underruns() at the top of mixStep and call lang::debugPrint with a fixed message the first time the count is non-zero. A boolean, m_underrunLogged, keeps it to once. It's set in the constructor and only touched from mixStep, which runs either on the mixing thread or by hand after startWithoutThread, so I'm using a plain bool rather than an atomic. I considered logging each new underrun by remembering the last count, but repeated underruns would spam the log. One message is enough to point someone at the problem. The header comment for mixStep should mention this behaviour.

The test should pin down four things:
- A mixStep with no underrun logs nothing.
- After the cursor plays past what was mixed, the next mixStep logs exactly the message text.
- Further underrun-and-mix rounds keep the call count at one.
- The captured text matches the message exactly.